The renderer's image cache depends on a separate tracker object just to record that the cache's contents changed. Cache bookkeeping belongs in the renderer, and this dependency should go, so the cache keeps working without a tracker and the next frame is still fully redrawn after any change.

Today get_image, when it inserts a new entry, and clear_cache, when it drops at least one entry, both bump cache_generation through tracker_. That counter is there so the next frame is drawn in full and no remembered image is mistaken for a later one loaded at the same address. The counter describes the renderer's own cache, though, and reaching into tracker_ for it ties the cache to that object and pulls in render/tracker.h. I will give the renderer its own cache_generation_ member next to cache_round_, bump that in both places, update the comment above clear_cache, and drop the include.

Other code that reads the tracker's cache_generation to decide whether to redraw in full probably has to read the renderer's counter instead. I still need to check that, and also whether the tracker still needs that field. A test should pin down that a cache miss bumps the counter, a hit does not, and clear_cache bumps it only when it drops something.